When another program asks the camera to leave the preview (open the viewer, open the settings menu, or switch to the camcorder) while a still shot is being taken, the request should not cut the shot short. The shot should finish and go on to its review, and the outside request should be declined.

Right now CPreviewGUI::OnCommand handles CMD_OPEN_VIEWER, CMD_OPEN_SETTINGS_MENU and CMD_TO_CAMCORDER through its switch whatever state the capture is in. So a request from outside can pull the UI away from the preview after the shutter has fired but before the shot is done. CMainFrame already has m_bCapturePending, which I take to mean a shot is under way. My plan is to check it once at the top of OnCommand for those three commands only, write a DebugPrint that gives the command value, and return 0 before reaching the switch. I'd rather do this than add a check inside each case, because that would spread the same condition across three places and make it easy for a later case to miss it. CMD_SHUTTER_CONTROL and everything else are left as they are.

I still need to look at whether these commands also arrive from the camera's own keys through this path, because they would be refused as well. I also need to check that m_bCapturePending is cleared on every way a capture can end, or the preview could get stuck. A test should send each of the three commands while a capture is pending and confirm the review still appears. It should then send them with nothing pending and confirm they work as before.